Today, once a scene is released, any collision trigger handle that a Lua script kept raises "CollisionTrigger was released with its scene" the moment it is used. This happens even if the script deliberately held the handle, for example one returned by AddCollisionTrigger or one passed to a callback. Scripts that reload levels and look at the last result afterwards break as a result.

What is wanted is this. A kept handle keeps answering HasContact, IsActive and SetActive from its trigger's last state. The trigger itself should go away only when its last handle is dropped. Triggers nobody holds, such as those behind collision sounds, should still vanish when the scene is released, so repeated reloads do not pile up.

Right now the scene owns each script-made trigger outright, in a vector of unique_ptr filled by AdoptCollisionTrigger. ReleaseScene frees the triggers together with the physics world, and any Lua handle made before that finds its trigger gone and raises. The existing test in this file pins that error. It loads and releases a level 300 times, then expects "landing:HasContact()" to fail with the released-with-its-scene message.

I want ownership shared. The scene keeps its share of each trigger and drops it on release, taking the trigger out of the world. A handle the script holds keeps a share of its own, and the trigger goes when the last share does. Keeping unique ownership and marking triggers dead is the pattern the code already has, but it is exactly what produces the error we want gone. Shared ownership gives a kept handle real fields to answer from. So AdoptCollisionTrigger takes a shared_ptr, collisionTriggers holds shared_ptrs, and triggers are probably built through a factory such as OneOnOneCollisionTrigger::Create, so a handle can share ownership with the scene.

One edge case is the callback's name lookup going through an __index that releases the scene mid-step; the handle made for that callback has to keep the trigger alive through the call. The other is triggers made by AddSoundCollisionTrigger, which no script handle holds: they must still expire on release. Otherwise reload loops leak.

In this test I take weak_ptrs to both triggers on each load. After each release the clash trigger, which belongs to a collision sound, must already be expired. After the loop, landing:HasContact() and landing:IsActive() must both return true. Setting landing to nil and collecting garbage must then expire the last trigger. The script's own knock sound must still play.